The CLI commands (clean, the ignore list, and others) print only text: escaped path lines or NUL-ended entries. Scripts that want structured results must parse that text. A `--format json` output is wanted, and its strings must be escaped the same way in every command so one parser handles them all.

This header holds the shared output helpers. There is textField, and there is pathLines, which writes paths escaped one per line or unescaped and NUL-ended. Each command that gains JSON output would otherwise build its own strings and its own brackets. Those versions would drift apart in how they escape control characters, and in how they treat file names whose bytes are not valid UTF-8. So I want a single small set of helpers here: jsonString, jsonMember, jsonStrings, jsonArray and jsonObject. The array and object helpers take already-written items plus an indent, so callers such as a failures list in clean can nest objects without having to know about layout.

The tricky case is a name whose bytes are not UTF-8. I plan to write each such byte as \udc80..\udcff so it round-trips rather than being lost. Control characters also need escaping. I am adding the QByteArrayList include because the helpers take lists of items. Tests should cover the following:
- quotes, backslashes and control characters in jsonString
- a lone undecodable byte
- empty arrays and objects
- the indentation of one item per line